The pricing window silently misreads bad input. An empty GST rate box, or one holding words such as "ten", is quietly taken as a zero rate. A price with a misplaced comma, such as "1,00", is read only up to the comma, so it becomes 1 and gives wrong figures with no hint of why. Each case should raise one "Error Value Found" warning that names the problem. A missing rate should still give the figures without GST. An unreadable price should leave the last results as they were. A price written with the currency code after it ("1,100.00 AUD") and a rate with a percent sign ("10%") should be accepted normally.

Right now the price and rate both go through a lenient reader that takes the leading number in the text. So "1,00" reads as 1 and "ten" or an empty box reads as 0. Nothing downstream can tell a real zero from text that holds no number, or from text whose number is malformed. The only warnings today are the empty-price one and the out-of-range one. A wrong grouping comma or a blank rate goes straight into the GST and markup figures. I want the reader to say which of three things it found: a number, no number at all, or something that looks numeric but cannot be read as the locale writes money. I'll replace the old price-or-rate reader with one that returns that kind alongside the value. The calculation can then raise separate flags for an unreadable price and for a rate that is missing. The main window turns those flags into warnings with the usual title and a Warning icon.

I don't want to switch to strict whole-text parsing. That would reject forms people really type, such as "12abc", "$110", a trailing "AUD" or a "%" after the rate. Leniency stays for trailing letters and signs, but a comma in the wrong place under English becomes unreadable instead of being cut off. The two problems are handled differently. A missing rate is not fatal: I warn and still work out the figures without GST. An unreadable price stops the calculation and leaves the previous results showing. A zero rate that was actually typed must stay valid and must not warn.

In this window's tests I add a data row showing that "1,100.00 AUD" with "10%" gives the same Option2 captions as the plain form. I also add a data-driven test covering an empty rate, a worded rate and a misplaced price comma. For each case it checks that exactly one message appears, that its text contains the key phrase, and its title and icon. It also checks Label8: "115.50" when the rate is missing, and the untouched "0.00" when the price is unreadable.